Three problems in the main window. First, copying a song from the catalogue into the sheet leaves the line count, row, column and line-length fields showing the old values until the user moves the caret. Second, screen readers list the window's hidden helper buttons and editors, either inside the window or as stray windows of their own, so users hear controls they cannot reach. Third, controls that paint a fixed background of their own can end up with unreadable text under some palettes.

Each of these should be fixed and kept fixed by tests. The hidden helpers must go on working and must still belong to the window.

The main window shows four caret fields: GradButton15 for the line count, GradButton5 for the row, GradButton6 for the column and GradButton7 for the length of the current line. They are refreshed by the hidden Button3, which the window clicks when the sheet changes. The catalogue dialog, TForm4, writes straight into RxRichEdit1 when its Copia button is pressed. Nothing probably tells the main window to refresh afterwards, so once the modal dialog closes the fields still describe the text as it was before the copy. My fix has the window refresh its cursor fields when the catalogue hands back control. I prefer that to making the dialog know about the window's buttons: the dialog only holds the sheet editor, and it should stay that way.

The test sets up a case where stale values are easy to spot. The sheet has five lines, the last one 38 characters long, with the caret at its end, and the fields read "38 caratteri nella riga". A catalogue record in a temporary folder has a 40-character first line of text. Because GradButton4Click opens the dialog modally, a zero-delay timer does the work inside it: it sets the code C045, calls Codice_CantoChange and clicks Copia. A second timer rejects the dialog after 5000 ms, so a failure cannot hang the run. Afterwards line 4 must be the long line, and the fields must read "6 righe", "Riga 5", "Colonna 39" and "40 caratteri nella riga". The line length is the value that exposes a missed refresh.

The hidden controls are Button1 to Button7 plus RxRichEdit2 and RxRichEdit3. They are never shown, but the accessibility tree probably still reports them as children of the form. Depending on how they are parented, they may also appear as top-level windows of the application. The fix has to keep them out of both places without changing their parent, because code finds them with findChild and relies on them being destroyed with the form. Reparenting them to nothing, or deleting them, would break Button3's refresh work.

The second test walks the whole accessible tree with a recursive std::function. First it checks that the walk does reach visible controls such as RxRichEdit1, GradButton1 and ComboBox1, so an empty tree cannot pass by accident. Then, for each hidden control, it checks that the control is absent, not visible, and still the form's child by name. Next it walks from qApp's interface to check the application-level list as well. Finally it sets the caret to position 2, clicks Button3, and expects "Colonna 3", which proves the helper still works.

For the palette problem, luminance and contrast currently live in an anonymous namespace in this test file. The catalogue tests need the same arithmetic for a dark-theme check, so I move both functions into a shared testsupport header and drop the local copies. That header also gets a helper that scans a window for widgets painting a fixed colour and reports those whose text falls short in contrast. captionsReadableInBothPalettes calls it on the whole form and fails with the offending names joined together, on top of the existing 4.5 checks for captions and labels.

The file therefore needs a few more includes: form4.h, the catalogue fixture for Record, recordBytes and writeFile, the contrast header, QTemporaryDir and <functional>. It also needs a using directive for melvora::testsupport. Both new slots go after the font-DPI test, and the other existing tests stay as they are.